Tests that reach into assembler state do it through several accessors: this_run(), symbols_run(), output_run() and m6809_run(). Each one returns the same current run seen through a different slice, and each test file has to include current_run.hpp to get them. A reader has to stop and ask which accessor a given call needs, even though it is all one run. I want the tests to reach the run through one plainly named accessor, with nothing extra to include, so they read and behave the same as before but more simply.

Today the As09 expression fixture sets the statement address through this_run(). It installs WORD and reads expressions through symbols_run(), and it moves the location through output_run(). The other test files work the same way, using m6809_run() for direct_page and classify_operand, and output_run() for the emitter pc, the image and switch_segment. Every call names a narrower view of one current run, and every file includes current_run.hpp only to get these views.

I plan to use a single run() accessor everywhere and drop the current_run.hpp include. The fixture base, As09Test or the encoder fixture, should probably provide run(), because that is how the tests can call it without the header. The catch is that the subsystem functions must accept whatever run() returns: read_as09_expression, install, move_location, find_symbol, error_count, do_gen, do_op and open_forward_refs. I still need to check whether they take the full run type directly, or whether that type converts to each slice. Either way the calls should resolve without per-call casts. If they don't, I'd rather fix the signatures or the fixture than keep four names around.

This is purely a rename in the tests. Every expectation stays as it is, including the 0x100 address, the WORD value 0x1234, the forward_terms counts and the bytes in UnaryOperatorsFollowBinaryOnes. So the existing assertions already pin the behaviour down, and I need no new test. The one thing to watch is that reset_run(), which the segment tests call, still leaves run() pointing at the fresh state. Otherwise the loops would carry state from one case into the next.